Today GetOutlookPath returns the LocalServer32 command line exactly as it is stored, even when the value's type is REG_EXPAND_SZ. A path such as "%ProgramFiles%\Microsoft Office\OUTLOOK.EXE" then comes back with the variable still in it, so it is not a usable path. It should be expanded the way COM expands it when it starts the server. A REG_SZ value should still come back unchanged.

Right now GetOutlookPath looks up Outlook.Application\CLSID and then reads the default value under CLSID\{clsid}\LocalServer32. It hands that string back as it is. The existing test goes as far as storing a kRegExpandSz value and asserting that it comes back unchanged. So callers get "%ProgramFiles%" literally, even though COM would expand it when launching the server. The fix is to look at the value's type: expand environment variables only when the type is REG_EXPAND_SZ, and return REG_SZ as stored. A REG_SZ value that happens to contain percent signs should stay literal, because COM treats it that way too.

The expansion should go through the platform::IProcesses abstraction rather than calling the OS directly. That lets the test override it with launcher_test::FakeProcesses and set ProgramFiles to "C:\Program Files", so the result does not depend on the machine running the test. I still need to check that IProcesses already offers environment expansion, and add it there and in the fake if it does not.

The test should run the same quoted command through both types. REG_SZ must return it verbatim. REG_EXPAND_SZ must return it with the variable replaced and the quotes and the /automation argument left intact. It also has to keep asserting that reg_.OpenHandleCount() is zero afterwards, so that reading the type does not leak a key handle.